The edit-menu tests run under a suite name that does not match the function they exercise, `EditMenuItems`. Suites should be named after the code they test, so that a failure points straight at it and a filter on that name selects exactly these tests.

The two tests in this file call `EditMenuItems({})`. One checks that it returns six items with the captions in order ("&Undo" through "Select &All") and the right separators. The other runs a table of cases over CanUndo, HasSelection, HasText, AllSelected and ClipboardHasText to check which items are greyed. Yet both sit in a suite called `EditMenu`, which reads like the menu as a whole, perhaps a GUI test. The suites are being sorted by unit elsewhere too: the `SingleLine` paste test is leaving the Utf8 test file, so that file covers only UTF-8 reading. I want this suite to follow the same rule.

Renaming only the suite to `EditMenuItems` is enough. The test names already say what they check, and the bodies and expectations stay exactly as they are. Splitting the file would add nothing. A filter such as `EditMenuItems.*` should now pick up both tests. I still need to look for any script or CI filter that names `EditMenu.*`, because it would silently stop matching.